The password prompt looks cramped, and at the shorter of the heights its callers use, the bottom row (the "Nodavia 2019" label and the Aceptar button) can run into the password box above it. The logo, the "Ingrese su Contraseña" caption, the box and the bottom row should each sit clear of one another at every height the prompt is built with, so the prompt reads cleanly and nothing is hidden or clipped.

`PasswordPrompt` has a fixed width of 4110 twips and takes its height from the caller as `heightTwips`. Only the bottom row depends on that height. The logo, caption and box sit at fixed offsets from the top: `Pass` runs down to 735 twips (420 + 315). `aceptar` starts at `heightTwips - 480`, so any height under 1215 pushes the button up over the box. The caption and box also start at x 1200, which leaves the text column narrower than it needs to be. I need to check which heights the callers actually pass. This layout is meant to hold for both of them.

I'll move the text column left to 1140 and widen it to 2865, so its right edge ends at 4005 instead of 3990. I'll pull the caption up to 75 and the box up to 330, so the box now ends at 645. I'll also make the button shorter (345 tall) and place it at `heightTwips - 420`, so it ends 75 twips above the bottom. With these values the button only reaches the box when the height is under 1065, which gives more room than before. I'll nudge the logo to 105, 105, keeping its 915-twip size, so it still clears the text column at 1140. Its pixmap is still scaled to the label size, so no other change is needed there. `Label2` becomes 1560 wide and ends at 2700, which leaves a gap of 105 before the button starts at 2805. A test should build the prompt at each height the callers use and check that no two widgets' geometries intersect and that every widget stays inside the window.